The sign-up screen test fixture cannot pretend that the device has a SIM with a given country code, or no SIM at all. Its typing helper also skips the tap a real user makes before typing, so focus and leave-field checks are never exercised. Tests should be able to set the SIM country before the program reads it. Typing should also behave the way a person interacts with the form.

Right now the fixture can open the sign-up form, type into fields and fill a valid form, but it has no way to control the SIM country code, which the program reads at start. Tests for country-dependent behaviour therefore cannot run. I want a helper, SetSimMcc, that takes the code, with "" meaning no SIM. It sets the simulator's sim_present fact, sets mcc only when a code is given, and re-initializes the app repository so the value gets re-read. Setting facts without that re-initialization probably would not be seen, because the repository reads them only at start.

TypeInto currently types straight into a field. It should first tap the field, the way a user does, and fail with a screen dump if the tap does not succeed. That introduces focus changes. Leaving the e-mail field checks the address, so FillValidForm has to enter loginID last. The map would reorder the entries, so it becomes an ordered list of pairs. Tests should pin down both the no-SIM case and the case with a country code.